When the fast-stroke path cannot write straight into the target, it falls back to QPainter::strokePath for every non-antialiased 2-pixel round-capped, round-joined solid pen, even for simple wiring made of horizontal and vertical segments on whole pixels. Running the general stroker on these paths is costly for something this simple. I want such axis-aligned, pixel-aligned polylines drawn by a cheaper route that gives exactly the same pixels as the round stroke. Anything it cannot reproduce exactly (diagonals, curves, fractional coordinates, other widths or caps, antialiasing, scaling) must still go to the normal stroker untouched.

Today StrokePathFast has two routes. If IsDirectStrokePen accepts the pen and DirectTargetOf yields a target, StrokeRoundDirect writes the pixels itself. Otherwise it calls painter.strokePath(path, pen). That second route handles everything, including the common case of schematic wiring: non-antialiased, solid, width 2.0, round cap and join, with only horizontal and vertical segments between integer points. Sending that through the full stroker is expensive. With aliased rendering at this width, a square cap on each single line covers exactly the pixels that the round caps and joins would cover.

So I am adding StrokeAxisLinesAliased(painter, pen, path). It returns bool, and StrokePathFast calls it just before strokePath. It refuses, returning false and drawing nothing, when any of these hold: antialiasing is on; the pen is not solid, not RoundCap/RoundJoin, cosmetic, or widthF() != 2.0; the device transform goes beyond translation; the translation is not whole pixels. It also refuses as soon as it finds a curve element, or a segment that is diagonal or has a non-integer endpoint. Each accepted lineTo turns into a QLineF from the previous point. Zero-length segments are skipped, and the current point is still updated on moveTo. Then it swaps in a copy of the pen with SquareCap and MiterJoin, calls drawLines once, and restores the painter's pen. If no segments remain, it returns true having drawn nothing. That matches the stroker for a path whose nodes all sit on one point, though the test has to confirm it. I chose drawLines because it reuses QPainter's own aliased line rasterizer, so I don't have to write another raw-pixel writer like StrokeRoundDirect. It also works on any paint device.

The edge cases need care. Since we skip segments where point == last, repeated nodes and a degenerate path collapse correctly. A segment that doubles back on itself is just another collinear line. Closed subpaths show up as a final lineTo back to the start, so they are handled the same way. Multiple subpaths work because moveTo resets last without emitting a line. Whole-pixel translation is accepted, but I need to be sure a translation of 0.5 is refused.

The tests should fix equivalence pixel for pixel. For each case I paint once with the new function and once with strokePath on white RGB32 images, and compare the images exactly. The cases are wiring, a closed rectangle, a repeated node, a segment back along itself, all nodes on one point, two subpaths, and a translated painter. Each case must also assert that the function returns true. A second test covers refusal: a diagonal, x = 10.5 endpoints, an ellipse, width 3, square caps, antialiasing, scale(2, 2), and a half-pixel translate. Each must return false and leave TotalInk at zero, so that a refusal never leaves partial drawing behind for the fallback to paint over.